The parameterised screen-cast tests currently show up in test output under bare numeric indices, such as Pictures/ScreenCastPictureTest.FramesShowTheProducersPixelsAndPointer/1 or Answers/ScreenCastRefusalTest.EndsInTheStatusWithTheReason/2. When one fails, nobody can tell which picture layout or which portal refusal broke without opening the source and counting entries. Each instance should carry a short, readable name that says what case it covers, so failures and test filters make sense at a glance.

Both INSTANTIATE_TEST_SUITE_P calls pass only a value list, so googletest names the instances 0, 1, 2. The fix is to give each instantiation a name generator as its last argument. For ScreenCastPictureTest there are only two values: a default TestPicture{} and one with a crop region and an odd stride (320 * 4 + 3). Rather than add a name field to TestPicture, which is probably shared with the test body and brace-initialised positionally, I can work the name out of the parameter. A non-zero crop_width picks "CroppedOddStride", anything else picks "Whole". This relies on the default picture leaving crop_width at zero, which I should confirm in the struct. Both strings are valid test-name identifiers and they differ, so googletest accepts them.

The refusal cases can't be told apart that way. The fields that differ between them are a mix of ids and codes, and the reason text has spaces, so it can't serve as a name. I'll add a char const* name as the first member of Refusal and fill in "Cancelled", "Failed" and "NoWindows". Since the struct is aggregate-initialised, every initialiser has to move along by one field. The body of the refusal test probably reads its fields by name, but I should check that nothing else builds a Refusal positionally. The generator wraps the name in std::string, so <string> has to be available. No test logic changes. The check that matters is that the suite registers under the new names and that each name is unique and alphanumeric.